Settings values with a decimal point, such as "2.5", are rejected or misread when the program runs under a German locale, because the number reading follows the locale's decimal comma. Setting files should read the same on every host, whatever locale is active.

ParseDouble currently calls std::strtod and accepts the text only if strtod consumed all of it, set no errno, and gave a finite value within lo..hi. strtod honours LC_NUMERIC, so under a German locale it stops at the '.', the end check fails, and a valid value is refused. I will use std::from_chars instead, because it always reads the "C" form and ignores the locale. Switching the process locale, or wrapping the call in a scoped "C" locale, would be fragile with other threads running.

from_chars differs from strtod at the edges. It rejects a leading '+', so I skip a single '+' when something follows it that is not '-'. That keeps "+2.5" valid while "+", "++1" and "+-1" still fail. It also refuses leading whitespace and hex input, which strtod took. I believe callers pass trimmed text, but that needs a look. Out-of-range input now shows up as an error code rather than through errno. Empty text, trailing characters, non-finite results and the bounds stay rejected. A test should parse "2.5" and "+2.5" under a German locale and check that "+-1", "+" and "2,5" are rejected. The same strtod pattern probably exists elsewhere, for example in value rounding, and should get the same fix.